The registry helpers put an `if` condition and its body on one line, for example in `check` and `delete_registry_key`. This breaks the project-wide formatting style that other files are being brought into. The code should follow the formatter's layout so diffs stay clean and readable, with no change in behaviour.

Today `check` throws `win32::OleError` built from `HRESULT_FROM_WIN32(status)` whenever `status` is not `ERROR_SUCCESS`. `delete_registry_key` calls `RegDeleteKeyW` and passes the result to `check` unless it is `ERROR_FILE_NOT_FOUND`, so deleting a missing key is quietly accepted. Both write the guarded statement on the same line as its `if`. The same thing is being undone across the other sources, probably because the formatter configuration no longer allows short `if` statements on a single line. So this is a layout-only pass, and I keep the conditions, the messages and the exception types exactly as they are.

I only move each body onto its own indented line, without adding braces. That keeps it consistent with how the sibling files are being reformatted. There is no behaviour to test. The existing checks still apply: a failed registry call still throws, and deleting an absent key still does not. A clean formatter check over the file is the useful confirmation.